The rotor direction-list window's tests (TForm7Test) no longer match the style the other rotor tests are being brought to. The include order puts the tested class's header second and leaves one pair unsorted. Brace initialisers, the closing namespace comment and long lines do not follow the project's formatting. Table-driven cases use ad-hoc local structs. Each azimuth/elevation check takes two separate assertions. I want the file tidied to the shared conventions so it reads like its neighbours and formats cleanly, while every test keeps checking exactly what it checks today.

At present the fixture builds its rotor link from a named RotorLinkTiming called quiet. It sets connectInterval to 3600000 ms so no connection attempt happens while a test runs. Several tests compare the link's target by calling targetAzimuth and targetElevation one after the other. The angle-range test and the reload test drive their loops over local structs (a named Case in one, an anonymous one in the other) read through c.field. A menuItem helper wraps control<QAction> and has only two callers. The file uses QStringList{...} without a space, one header pair is out of order, and some lines run past the column limit.

Nothing here is broken at run time. The need is consistency: the TForm6 and rotor bridge tests are moving to the same form, with the tested header first, braced lists spaced, tuple case tables unpacked with structured bindings, and a small target() helper. I follow that pattern so the rotor tests read alike.

For the target checks, I add target() returning a std::pair<double, double> of azimuth and elevation. Then "turns to 410, elevation 0" is one assertion against std::pair(410.0, 0.0), and a failure prints both angles together. The literals have to be doubles, or the deduced pair type would not match. Places that check only the azimuth, such as after the unreadable entry or the keyboard moves, stay single checks, because the elevation there is not part of the claim.

The case tables become std::tuple arrays with a short comment naming each column, unpacked in the range-for. One catch: in C++17 a lambda cannot capture structured bindings. The lambda passed to editRotorState therefore takes minAzimuth and maxAzimuth through init-captures, min and max, instead of relying on [&]. In the reload test, QStringList {shown} converts the const char* implicitly instead of through fromLatin1. The strings are plain ASCII, so the result is the same. This does depend on implicit conversion from ASCII being allowed in the build, and the rotor bridge tests rely on the same thing. I drop menuItem, since inline control<QAction> calls are clearer than a helper with two uses. I also remove the blank separator lines inside test bodies.

The fixture's timing becomes RotorLinkTiming {3600000}, with the comment kept on that line. That brace form only means "connect interval" if connectInterval is the first member of RotorLinkTiming. I need to check the struct before relying on it; if another member comes first, the named-field form has to stay. The includes get sorted, the comment becomes "}  // namespace" to match the formatter, and <tuple> and <utility> are included for the new types.

The check is that the suite behaves exactly as before. Every case still runs with the same inputs and expectations: the three angle-range rows, the three reload rows and each target position. A deliberately wrong expected pair should fail and print both angles. The test run should also show no connection attempts from the long interval, confirming the brace initialiser set connectInterval and nothing else.